Boot-loader replies on the UART link are put together and picked apart by hand in several places: the simulated boot loader, the upgrade service and the tests. Each one restates the reply layout (status byte, low byte of the sub-command, revision tag) and the little-endian decoding with its own offsets. The frame helper should own both building and reading replies, so every side agrees on one layout and a future change to it happens in one spot.

Today UartFrame can build a frame and a request, and it reads a request's fields, but nothing about replies. UartBootLoader::reply assembles the body itself: the status as Accepted or 0, then subCommand & 0xFF, then the extra bytes, before calling build. The test helper accepted() does the same with a literal 1. UartService::handleReply compares the byte at StatusOffset with Accepted after checking the body length, and it cuts the tag with UartImage::RevisionTagSize. The boot loader also decodes a two-byte CRC payload with inline shifts. These are four copies of one layout. I'll add a reply builder next to request, plus isAccepted and revisionTag readers. The tag size moves into UartFrame as RevisionTagSize, so the frame class no longer borrows it from the image class. I'll also add fromLittleEndian16 as the counterpart of littleEndian16. It pads short input with zeros so it never reads past the end. Both callers and the test helper then switch over, and the corrupt-reply path indexes StatusOffset instead of a bare 5.

On edge cases, isAccepted must stay false when the body is empty, just as the old length check was. revisionTag uses mid, so a short reply yields whatever bytes exist rather than failing. The service still checks length <= 4 itself. The test should compare replies against frames written out by hand with an independently computed CRC, one accepted with a tag and one refused. It should also check that isAccepted and revisionTag read them back, and that a 16-bit value round-trips.